When a thread waits on a job group right after kicking it, that group usually sits at the front of the start queue. A worker then has to come along later just to drop the queue's hold on it. The waiting thread should be able to take that front entry and start the group itself, so the group completes locally without needing a worker's help.

Today WaitForGroup only calls TryStartGroup when the version says the group hasn't started. The group's entry stays in m_StartQueue until some worker dequeues it, and that worker exists only to release the queue's hold. I want a conditional dequeue on AtomicQueue. It should take the front node only if its first payload word equals the group pointer, and otherwise leave the queue untouched. Scanning or removing from the middle doesn't fit this lock-free FIFO. A front-only check fits the existing Dequeue loop. I'll fold both into one private DequeueMatching so the tagged-head swap logic isn't duplicated.

There is a subtle point. payload0 is read before the swap, so a mismatch only counts if the head is still unchanged. If the head moved, I retry instead of returning null. After starting the group from the queue, WaitForGroup re-checks the version before calling TryStartGroup. A test should show that a non-front payload leaves the queue unchanged, that matching front nodes come out in order, and that an empty queue returns null.